Recording history reserves memory for every iteration up to max_iter, capped at 1 GiB of values per record. This happens even when a max_evals budget stops the run long before that. A run with a huge max_iter but a small evaluation budget, or one that stops early, claims far more memory up front than it will ever use. The reservation should follow what the run can actually record, with a much smaller ceiling.

Today record_hint takes only iterations and per_iteration. It returns iterations times per_iteration, capped at 1 << 27 values. Its comment argues that unwritten reserved memory costs only address space. In practice a generous max_iter still makes every recorded run reserve up to that cap, and max_evals is ignored entirely. I will pass the optional max_evals and the swarm size as well. When both are usable, iterations becomes at most max_evals / swarm + 1. The +1 covers the initial evaluation of the swarm and the rounding down. The guard on swarm > 0 avoids dividing by zero. I am also dropping the cap to 1 << 20 values. A larger record then grows as it goes instead of being pre-reserved.

The overflow-safe comparison against kMost / per_iteration stays, and per_iteration == 0 still returns 0. The call sites in the PSO and MOPSO engines need the extra arguments: c_.max_evals or config.max_evals, plus the swarm size. Using std::min requires <algorithm>. Tests should pin that max_evals shrinks the hint, that the cap holds, and that a nullopt or a zero swarm falls back to iterations.